The probe-network screen can only cue the trained memory with its own stored patterns. A user who wants to see how the trained weights generalise has no way to load another pattern file of the same sizes and recall its patterns. Such a file should be usable as cues with the trained weights. Any weight damage already applied should still take effect. Each response should be compared with the test pattern's own desired output and named as the stored pattern it is recalled as. The user should be able to return to the training file, and see a final SSE over whichever set is in use.

Today the Exploration holds one copy of the trained memory, trained_, and a single Presenter, presenter_, built over it. DrawCue restores and damages cues through presenter_, and Present copies the current cue into presenter_ and presents it. Present takes the desired output from trained_->desiredOutputs and asks nearest_ for the closest stored pattern. recalledOwn simply compares nearest with the pattern number. Everything assumes the cue comes from the same patterns the weights were trained on, so a test file has nowhere to live.

My plan is to keep a second MemoryCopy, test_, built from the trained connections and the test file's inputs and desired outputs, plus a Presenter over it. A private Source() returns the test presenter when test_ is set and the stored presenter otherwise. DrawCue and Present go through Source(). I considered swapping the test patterns into trained_ itself. I reject that because nearest_ must still name stored patterns, and UseTrainingSet has to return to the originals untouched. It is simpler to keep both sets and pick one.

Weight damage is applied to presenter_'s connections, and the test presenter has its own copy. So on a test set, Present first copies presenter_->Connections() into the test presenter, and the test cue meets the weights as damaged. Restore then reaches it through the same path. When UseTestSet refuses, Refuse throws before anything is replaced, so the current set stays in use. The refusal message is "Subscript out of range". The copy and the presenter are built before they are moved into place. After switching, the cue is reset to pattern 1's input, undamaged, when the set has a pattern. UseTrainingSet does the same after dropping the test set.

In Present, the desired output comes from whichever set is in use. A test response's cosine is taken against its own desired output using experiments::Cosine, because nearest_'s cosine refers to a stored pattern. nearest_.Of is given 0 rather than the pattern number on a test set, so a test pattern number is never taken to be a stored one. The recall gets a fromTestSet flag, and recalledOwn returns false for test recalls. FinalSse computes SseOfWeights over the trained connections and whichever pattern set is in use, so it is the SSE of the undamaged final weights and not a sum from the last epoch. The header gets OnTestSet and CuePatterns. The form gets buttons to load a test file and to go back.

The test should build a test set from the stored inputs in reverse order. It checks that FinalSse equals the stored one and that the stored final SSE matches UntrainedSSE. Each test recall should match the corresponding stored recall in response, desired, sse, cosine and nearest, while recalledOwn stays false. A full lesion should zero the test response, and restoring the weights should bring it back. A pattern beyond the test set, or a test file with other sizes, should throw RunFailure, and the test set should stay in use after that refusal. UseTrainingSet should return to pattern 1, and the caller's weights should be unchanged throughout.